Building a page document redoes the same work every time. KRPage::buildDocument assembles the text of the page's style element from scratch on every call. It concatenates the design style text, a jQuery Mobile rule, one rule per widget text property and the design-mode rules. That text depends only on whether the project uses jQuery Mobile 1.4 or later and whether the page is in design mode. Projects with many pages, or frequent rebuilds, pay for this repeatedly. The page should get exactly the same style text as today, without it being rebuilt each time.

Right now buildDocument starts from kDesignStyleText and appends pieces. It adds the jQM 1.4+ page rule, or the older ui-body-c pair. It adds one widgetTextRule per entry in widgetTextProperties(), keyed on widgetTextAttribute(). In design mode it adds the opacity overrides and the min-height: 100vh rule. It ends with the kr-css-marker rule. The result goes into setTextContent on the style element. None of this reads the page itself, except designMode() and proj->isJQM14OrGreater(), so the text can take only four values. Building it per page is wasted allocation and formatting on a hot path. This fits with the other savings in this round: DOM serialization, attribute storage, form widget descriptors.

My plan is to lift the assembly into a free function in the anonymous namespace, makePageStyleText(jqm14, designMode). I will keep the body as it is now, only calling widgetTextProperties, widgetTextRule and widgetTextAttribute through KRPage:: qualification. A second function, pageStyleText, will keep a function-local static two-by-two array of QStrings, indexed by the two bools, and return a const reference. buildDocument then binds a const QString& and passes it to setTextContent unchanged. I could cache lazily per key or keep a member on the project. The static array is simpler, and its construction is thread-safe under C++11 local statics. All four entries are built on first use. That costs a little once and avoids any branching on fill state.

The thing I need to be careful about is the static-init dependency. The four strings are built on the first call, so they capture whatever widgetTextProperties() and the rule helpers return at that moment. If that list is fixed, this is fine. If it could be registered or changed later at runtime, the cached text would go stale. I still need to look at how widgetTextProperties() is populated before relying on this. kDesignStyleText also has to be initialized before the first buildDocument. Being a namespace-scope constant used at runtime, it probably is. Indexing the array with bools converts them to 0 and 1, so the lookup stays within bounds.

Nothing else should need to change. The function signature and the element output stay the same, and setTextContent receives identical text. Because callers now share one QString, implicit sharing means setTextContent's copy is cheap. Nothing can mutate the cached string through a const reference.

A test should show that the emitted style text is byte-for-byte the same as before for all four combinations of jqm14 and design mode. In particular, the design-only rules appear only in design mode, the marker rule is last, and each widget text property gets its rule. A test should also rebuild a page twice, or build two pages, and confirm the style content is identical. That guards against the cached value being altered along the way.